The same EclipseKind-to-name mapping ("SolarTotal", …, "NoEclipse") is written out twice: once in the years-comparison code and once in the eclipse list tool. Keep a single shared definition beside the other eclipse-kind helpers, so both outputs use identical names and cannot drift apart.

The comparison listing calls clock_kind_name in two places. print_list_text passes e.strongest into the snprintf row, and print_list_csv passes e->strongest into the CSV row. The eclipse list tool has its own file-local kind_name with the identical switch. The two copies can only stay in sync by hand. I want one function declared next to eclipse_lines, since that is where the rest of the EclipseKind presentation lives. I'll call it eclipse_kind_name, because it is a property of the kind itself, not of the comparison.

So clock_kind_name goes away from the comparison header and source, and kind_name goes away from the list tool. Both callers here switch to the shared function. Its unlisted kinds still fall through to "NoEclipse", so the text and CSV columns should come out byte-for-byte the same. A test should pin the exact strings for every enumerator, including NoEclipse. It should also confirm that the comparison text and CSV rows are unchanged. Any other callers of the old names still need a search.